The server sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some long signatures, expressions and SQL calls run past the line width the rest of the code keeps to. Reformat them to that narrower width, with bodies on their own lines, so the code reads consistently and later diffs stay small. No behaviour should change.

In the rules file, small helpers such as refuse, characterCount, isOpen and isOnline keep their whole body on the signature line. The bounds check in isValidPosition wraps at a wider column than the rest of the project seems to use. The same wide wrapping shows up in the hop service, the task queue, the dispatcher and the app server setup. The cause is probably that the formatter settings changed, with a narrower column and no short functions on a single line, while the existing code was never reformatted. I would rather run the formatter over every file than edit by hand. Hand edits drift, and the next formatter run would reintroduce mixed styles.

The risk is that the change stops being whitespace only. In isValidPosition I have to keep every conjunct, and each comparison against the latitude bounds of 90 and the longitude bounds of 180 has to stay exactly as it is. In the hop service, the adjacent SQL literal pieces must still join into the same statement, and the bound-value lists must keep their order. No test needs new assertions. The existing suite passing unchanged, together with a whitespace-ignoring diff that comes out empty, is what shows behaviour is untouched.